The worst-case two-thread benchmark no longer measures anything meaningful. The two-thread road has become a pipeline: the notch/noise-reduction pair runs beside the rest of the road, and a block comes back a few calls after it goes in. Timing one call at a time, on one shared system, with one variant's leftover work spilling into the next variant's timing, gives numbers nobody can trust. I want the benchmark to compare one thread against two fairly, per block and in real-time terms, and to report how often the second thread actually does the pair, so the default thread choice can be judged.

Right now the benchmark builds one started worst-case system and one BatchRoad with two threads. Through bench::timeInTurn it times three things per block on that same system: the plain kernels, the widest fast kernels on one thread, and the road at the widest width. The counters are plain_us, one_thread_us, two_threads_us, ratio, second_thread, their best_ variants, default_threads, default_us, and on_worker, which comes from transmitChainsOnWorker(). That fit the old road, where the transmit chain ran on the worker and runBlock returned with the block finished. The road now takes a block, hands it to a slot, and gives it back up to kMaxLatency calls later. It also exposes drain() and pairsOnWorker() in place of the transmit-chain count. A single call's time therefore says little. Worse, a worker still holding blocks keeps working while the next variant is being timed, so the two variants steal time from each other.

I plan to time a stretch of blocks rather than a block. Each iteration runs kStretch (32) blocks through one road and then through the other, and ends each stretch by draining until drain() reports nothing left. That way no work crosses into the other variant's measurement. The drain has a cost: about one block's head and tail per stretch that the pair does not overlap. At 32 blocks that cost stays small, and I will say so in the comment. The per-block figures are the stretch means and bests divided by kStretch.

The two roads get two separate systems. The road relinks the system's event links while blocks are in flight and restores them when collected catches up with taken, or when it is destroyed before that. Running both variants on one system would probably tangle those links, and the two runs would share filter state. With two systems, each road keeps its own state running continuously across iterations.

Inputs come from a table of kInputs (32) blocks of 2 × kFramesPerBlock samples, built beforehand with fill on the first system. Each block is copied into the running system's sample buffer inside the stretch, so filling costs almost nothing in the timed loop and both variants see the same signal. Block indices advance by kStretch in the between-runs callback and wrap modulo kInputs.

I am dropping the plain-kernel variant and the explicit widest width, and calling useMeasuredSimdWidths() instead. The question now is what the second thread adds to the road as process runs it, not plain against fast. So ratio and best_ratio go, and I add one_thread_best_us and two_threads_best_us.

Other adjustments follow from timing stretches. countRealTime needs to know how many blocks one iteration covers, so I am giving it a blocks argument defaulting to 1. Both items processed and the real-time factor scale with it, and the other callers stay unchanged. on_worker becomes pairsOnWorker() over iterations × kStretch. The constructor starts no worker unless notch or noise reduction is lit; the worst-case settings with everything lit should cover that, but it is worth a look. To confirm the result, I will check that items processed equals iterations × 32 blocks' frames, that on_worker stays between 0 and 1, and that the one-thread figure roughly matches the old one_thread_us.